Several capture tests each carry their own copy of the loop that checks the capture table against the expected rows. The copies have drifted: one compares data byte by byte, the others compare whole vectors. Each test should use one shared check, so the comparison is the same everywhere and is kept in a single place.

In WholeCapture's test, after building the expected rows with ExpectedTable, I assert that CaptureControl.frameCount equals the number of rows. Then I walk CaptureControl.frames and compare id, count and the data bytes for each entry. FullCapture repeats the same loop twice, and in one of those copies the data is checked by length and then byte by byte. I want a single helper that sits next to ExpectedTable in the testing_support header. That means the header has to include gtest and the header that declares TCaptureControl and FrameEntry. The helper compares the data as a vector of uint8_t, which is probably the same type as Bytes, so the failure messages stay readable.

One point needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the frame count is wrong, the rest of the test keeps running. Where later steps depend on the table, as in the cut-and-stop test, the caller should wrap the call in ASSERT_NO_FATAL_FAILURE. Here the call is the last statement in the test, so a plain call is enough.